The width of the current number is written down twice, with no single source. It appears as a local digit count in currentFromStart and again in the hand-written chain of zero prefixes in paddedCurrentNumber. The width should be defined once, next to the prefix and the current limits, so the two places cannot drift apart.

Right now currentFromStart keeps a local constexpr of 5 and takes the last that-many characters of the start text. paddedCurrentNumber is separate: it picks among "0000", "000", "00", "0" or nothing by comparing current against 10, 100, 1000 and 10000. Both encode the same width, and kHighestCurrent being 99999 implies it too. If one changes without the other, truncation and padding disagree. I'll put kCurrentDigits in the shared header beside kPrefix and the current limits, with a comment, and include cstddef for std::size_t. Both functions then use it, and padding is computed from digits.size().

Padding by length instead of by value keeps every non-negative value in range the same. A string already at or above the width is returned unchanged, as before. A negative current would now pad around the minus sign differently, but kLowestCurrent is 0, so probably nothing feeds one in. Tests should pin 0, 9, 10, 9999, 10000 and 99999 to five-character results, and check that currentFromStart keeps the last five characters of longer input and returns shorter input whole.